The effects rack reads poorly in a few small places. A delay tone near 1 kHz shows as "1000 Hz" instead of switching to kHz. A positive gain shows as "6.0 dB" with no plus sign. Bit depth shows as "12.0 b". A card with a single choice stretches that choice box across the whole card. The arrows between cards are faint thin chevrons that are easy to miss. I want consistent unit text, choice boxes sized to their content, and a clear signal-flow mark in each gap between cards, so the order of the chain is obvious at a glance.

Today the knob texts come from the shared card formatters. The expected values in the effect-card test show the gaps. The delay tone at 999.6 Hz gives "1000 Hz", so the unit is chosen before rounding while the digits are rounded. The multiband low amount at 6.0 gives "6.0 dB" with no sign. The crusher bits give "12.0 b". The formatter work lives in the card kit, where the frequency unit should follow the rounded value: 999.6 becomes "1.0 kHz" and 999.4 stays "999 Hz". Signed decibels should carry an explicit "+", but a value like -0.04 that rounds to zero should read "0.0 dB" with no stray sign. The bits text should say "bits". For the crusher case here I would use 9.6 instead of 12.0, so the fractional digit is checked as well as the word.

The lone choice field on delay, modFx and bitCrush is laid out as a 280-wide box at (16, 54) with height 66. That is the full card width, and it makes two or three short words look like a banner. I want it as wide as its longest choice, with a floor of 120 px. The test should compute the expected width from the choice's ideal width, not a fixed number, so it holds when labels change. It should also keep a sanity bound under 200 px. The card layout code that places these boxes still needs a look and will have to change to match. The three-choice row on multiband drive keeps its 96/96/72 widths.

The paint routine in FxRackSection draws each arrow with a 1.5 px line from 4 px past the left card into a stroked 5 px chevron whose tip sits 4 px before the right card, in the hair colour at 0.58 alpha. It is thin, and most of the gap around it is empty. I plan to replace it with a filled shape: a 2 px stem from one pixel past the left card into a solid triangular head 10 px tall that ends one pixel before the right card, coloured from the tertiary text token at 0.85 alpha. The head is kChevron + 2, capped at 0.6 of the span so narrow gaps still get a head and a bit of stem. If the span is under 6 px, no mark is drawn. That replaces the old x1 <= x0 guard, and kArrowInset goes away.

I could keep all of this inline in paint and test only pixels. But the geometry is the part worth pinning exactly, and pixel tests of antialiased edges are fragile. So I will put the shape in a static function that takes the two card rectangles and returns a Path. paint just fills it when it is not empty, and the test can check the bounds directly.

For two 100 px cards 16 px apart at x 0 and 116, the mark should span x 101 to 115. The arrow line sits at y 46, so the head reaches 41 to 51, and the smallest integer container is (101, 41, 14, 10). With the cards only 4 px apart, the function must return an empty path. That covers the "no room, no mark" case.

The rendered rack test changes too. The old check that x 214 stays panel-coloured, "4 px clear of the card", no longer holds, because the mark now fills the gap. I will sample x 215, 220 and 225 on the mark's line and expect mark colour. A point 3 px above the line at x 222 should be inside the head, which proves the head is solid and not an outline. A point 8 px above at x 220 should still be panel colour, which shows the mark stays a mark and does not fill the gap like a bar. The title underline check stays as it is.